When Slic3r fails, the message the user sees only gives the exit code or says it "stopped unexpectedly". It does not say why, even though Slic3r printed a reason on stderr or was killed by a signal. Users cannot act on "Slic3r failed with exit code 2." The failure text should carry the reason: the last line Slic3r wrote to stderr, or which signal ended it.

Today `Slice3rGCodeConvert::gprocessExist` builds the failure from exit status and code alone. A crash gives "Slic3r stopped unexpectedly." A non-zero code gives "Slic3r failed with exit code %1." A zero exit with no output gives "Slic3r wrote no G-code." Stderr is read only later, in `finish`, where it goes to the listener messages and never into the failure text. My plan is to read stderr in `gprocessExist`, keep it in `errorOutput`, and take its last non-empty line with a shared helper, probably `lastErrorLine` from ProcessFailure.h, so the Print command and packing failures can phrase things the same way. A crash gets `crashReason(exitCode)`, for example "it was ended by signal 9 (Killed)". If stderr is empty, the old sentences stay, so a script that exits 1 silently still reads "Slic3r failed with exit code 1."

Since I drain stderr early, `finish` has to put `errorOutput` back ahead of whatever is still unread, or the dialog log loses the text. The temp-folder failure should also pass on its own reason. In these tests I pin the exact strings: exit2 with "Cannot find specified configuration file", and the killed fixture naming signal 9 (Killed). The same applies to the sliceToX3g "slic3r fails" case.